When a write to the radio fails part way, the transfer dialog shows its error message as soon as the failure notification arrives. The main window then has no chance to say more, for example that the codeplug is now only partly written and that a backup image can be written back. Failed writes should end with one message that carries the failure and that offer together.

Today OnNotify sends RadioCommFailure and RadioMemoryWarning straight to fail(). fail() sets m_bEnded, sets the failed status and pops ShowMessageText unless m_bErrorShown is already set. Because m_bEnded is set, the OnWorkerDone call that comes later returns at once, and whatever the worker knows at the end is lost. I want a write to be able to hold back that notification. HoldFailureUntilDone sets m_bHoldFailure. While it is set, OnNotify keeps only the first failure text in m_strFailure and does not end the dialog. OnWorkerDone then chooses the text: the worker's stopText first, then the kept failure, then CommunicationError. It also takes a show flag, so the caller can end the dialog quietly and show a single combined message itself. fail() gets the same flag and checks show before m_bErrorShown. Both flags default to true, so reads and resets behave as before.

The main frame has to call HoldFailureUntilDone before the write starts. It reads Failure() when it builds its message and passes show=false when it shows the backup offer itself. A test should check three things. Under hold, a notification leaves the dialog open. Only the first notification text is kept. The text order in OnWorkerDone is stopText, then the kept failure, then the default. Without hold, the existing immediate failure stays as it is.